In the console voucher form, the header (date, voucher word, attachment count) is only printed as a line of text. It cannot be changed there, though the Qt form is getting real boxes for these fields. The console form should show three boxes with their titles, the voucher number after the word and "张" after the attachments. Shift-Tab from the first cell should reach them. The status line should carry whatever yes/no question the entry asks, not only the draft offer. The help lines should list F3 insert line, F4 delete line, F7 give up changes and Ctrl-N new voucher.

Today the console `VoucherForm` makes one plain window, `amount_`, and passes that single handle to `voucher::VoucherEntry`. `PaintVoucher` writes `entry_->HeaderText()` as a label on the header row. `BoxRect` only knows grid cells. `VoucherKey` and the status line only handle the draft offer, through `DraftOffered`/`AnswerDraft` and `kDraftQuestion`. The entry is changing to take a group of plain boxes (amount plus one per header field) and to ask more than one question. Giving up changes and starting a new voucher both ask first when there are changes. So the console host has to follow.

In the constructor I keep a `plain_` value in place of `amount_`. I create its amount window and one window per `plain_.header` slot, then pass `plain_` to the entry. In the destructor the old check on `amount_` being non-zero goes. Instead I push the amount and header windows only when `entry_` exists. On the boxes-only page the constructor returns early, so those handles are never created and must not be destroyed.

For the question I switch to `entry_->Question()`, which returns the text or null, and `entry_->Answer(bool)`. The same Y/Enter and N/Esc keys answer whichever question is pending, and the status line shows that text followed by "（Y/N）". This is better than adding a separate branch for each question in the host. The entry knows why it is asking, and the host only relays the answer.

Painting the header gets its own `PaintHeader(g)`, which returns the caret. For each field it draws the title two columns left of the box, with bracket frames around the box. The box text goes through `ViewOfBox`, styled `kFocusField` when `entry_->HeaderAt()` is that field and `kField` otherwise. A box that is not being edited is viewed from caret 0 so it shows its start. After the word box it writes "字" plus `entry_->NumberText()`, and after the attachments box "张". `PaintVoucher` starts its caret from `PaintHeader`'s result. The prompt still overrides it when one is open. The grid's current cell must not be drawn as the focused editor while a header box has focus, so that branch also requires `!entry_->HeaderAt()`. `BoxRect` returns `grid.Header(field)` for a header box, so the real window sits where the box is painted. It still returns an empty rect when the grid does not fit. This relies on `GridLayout` having a `Header(int)` rect that leaves room left of each box for its title; I still need to check that, and probably add it alongside the grid's cell layout.

The help strings have to name F3, F4, F7 and Ctrl-N, and Shift-Tab now also reaches the header. I regroup them: moving, listing, balancing and line editing on the first line; saving, opening, giving up, new voucher, auto-list and quitting on the second. I tighten the spacing to make room, and Up/Down/Enter/Esc drop out of the second line. Their widths still need checking against the narrowest screen the form accepts.

Tests should pin down several things. The header row shows all three titles with bracketed boxes holding the voucher's date, word and attachment count, plus the number and "张". After Shift-Tab from the first cell, the caret and the focused box's rect sit on the date box, and no grid cell is drawn as focused. With unsaved changes, F7 and Ctrl-N put their question on the status line, and Y or N resolves it. A pending draft still shows its question the same way. Destroying a voucher form removes the header windows, while a boxes-only form does not try to destroy any plain windows.